The fourteen amounts of a labour-invoice block, m_Brutto through m_TechnMat7, are listed again and again: in Clear, in the hit-file reader and writer, in the summing code and in the test helper. Adding, removing or reordering an amount means finding and changing every list in the same way, and any list that is missed silently drifts out of step with the others. The set and order of the amounts should be defined once, on the class, and everything that walks them should use that one definition.

Today Clear walks an initializer list of fourteen CDBetrag pointers and empties each one. MoveLst and MoveLUHit build local pointer arrays of fourteen and loop a hard-coded 14 times, mapping index i to LuBetrag(i + 1). So the member order doubles as the hit-line order, and nothing ties those copies together. The summing code has its own anonymous-namespace kAmounts, and the test has yet another copy. The cause is plain duplication. Each caller needs the same fixed sequence but writes it out locally.

The summing code and the test already use arrays of pointers-to-member. That form is the one to share, because it is independent of any instance. So I am adding a static constexpr count and a static const array of CDBetrag member pointers to CLULabRechLst, defined in this file. Clear then loops over it with this->*. Every other copy goes, and the loops bound by 14 use the count instead. m_RundDiff and m_nRundDiff must stay out of the table, because Clear keeps them. The header comment should say the order matches the hit line. A test should pin that a round trip through the hit file keeps every amount in its slot, and that Clear leaves the rounding difference untouched.